Two gaps in the scripting runtime need closing. First, `error_occurred` can only be read. Scripts cannot read the text of the last error through `error_last`, and they cannot clear either one after handling an error. Both should be readable and assignable built-in variables, with assignments reaching the real error state.

Second, built-ins that start a nested code run, as `event_perform` does, need to allow very deep legitimate nesting. Endless recursion must not bring the process down. It should stop with a reported "nested too deeply" error.

Today the test fixture defines its own read-only `ErrorOccurredGet` and registers `error_occurred` without a setter, and nothing provides `error_last`. I want the getters and setters to live beside `ShowError`, so the runtime's built-in variable table and the fixture share one definition. The setter for `error_occurred` treats `value.Real() >= 0.5` as true. The setter for `error_last` stores `ToStdString()`. The test should extend the existing headless error test: read `error_last` back as "second", then assign `false` and `''` in script. The result should be 0, and `state.error.last` should end up empty, which proves the write reaches `ScriptState` and not a shadow copy.

For nested runs, `call_depth` already bounds script calls. A run started from inside a built-in through `Run` is a separate path, so I am adding a `run_depth` counter next to it. The limit has to be generous, because real games nest event_perform-style calls deeply. The native stack cost per nested run therefore matters. That is probably part of why I am also adding a real-only `Num` fast path for pure expression trees, which avoids building values on the hot path.

The test registers a `nest` built-in that runs a unit recursively. Recursing 30000 levels must return 30000. After I swap in a unit that recurses forever, the innermost `Run` fails, and the built-in turns that into the string "failed" without failing its caller's run. The error text must contain "Code runs are nested too deeply.", and `run_depth` must be back to 0 afterwards, so the counter stays balanced on the failure path too.